Two parameterised test cases, the bad-command-line cases and the failing-recording cases, each build a temporary folder under the system temp directory. They remove it only as the last statement of the test body. When a fatal assertion fails or an exception escapes before that line, the folder stays behind, and over many runs stale panel_* folders pile up in temp. The folder setup is also copied between the two tests. The temporary folders should always be removed when a case ends, however it ends, and the setup should live in one place.

Today BadCommandLine and RecordingFails each work out a base path from fs::temp_directory_path(), a kind prefix, the process id and the case name. They clear it, then create "case" and "scratch" beneath it. The case files go in the first folder, and the second is handed to run_panel for the panel's output streams. Cleanup is a bare fs::remove_all(base) at the bottom of each test. If anything stops the body early, that line never runs. A thrown filesystem error while writing case files or running the panel would do it, and so would a fatal gtest assertion, probably including one added later. The folder then leaks into temp.

The fix I want is scope-bound cleanup. A small struct, CaseFolders, holds base, dir and scratch. Its constructor does the same clear-and-create steps the tests do now, and its destructor removes base. Both tests have the same three paths and the same setup, so one type removes the duplication as well. The constructor takes the kind ("bad_input" or "recording") and the case name. With those it rebuilds exactly the base names the tests use today, panel_bad_input_<pid>_<name> and panel_recording_<pid>_<name>, so nothing about where files land changes.

I could instead use a gtest fixture with SetUp/TearDown. But the name depends on GetParam(), and both test classes are bare TestWithParam subclasses. A fixture would mean a shared base class or two overrides, and a plain RAII object declared in the body is smaller. A scope-exit lambda is another option, but it would still leave the path construction duplicated.

The destructor must not throw. A throwing remove_all during stack unwinding after an exception would call std::terminate. Even on a normal exit I don't want a failed cleanup, say a file still open or a permission quirk, to turn a passing case into a crash. So it uses the std::error_code overload and ignores the result. That means including <system_error>. The constructor keeps the throwing calls on purpose: if the folders can't be made, the case should fail loudly rather than run against a missing directory. Its first remove_all(base) also stays, so leftovers from an earlier crashed run with the same pid don't skew the listing comparison.

In the tests I bind a const reference named dir to folders.dir, so the rest of each body, listing(dir), expand(..., dir) and the files loop, reads the same. The scratch uses go to folders.scratch. The trailing remove_all calls come out. In BadCommandLine the comment about the FIFO stays where it is. The folders object must be declared before anything that uses dir. Its lifetime covers the whole body, so listing(dir) at the end still sees the files before destruction.

Nothing new needs a dedicated test, since this is test infrastructure. What the existing cases should still pin down is unchanged: nonzero status below 128, the one-line message, the unchanged listing, and no leftover temporary in the recording cases. The practical check is that a deliberately failing case leaves no panel_* folder in temp afterward.